The test suites each use their own copy of the Python-oracle helper: `testhelp::RunPython` in one place, `rtltest::RunPython`/`Lines` in another, and crypto's `RunPython`/`SplitLines`. One shared helper is wanted, used the same way by every suite, so that test sources stop diverging and each suite no longer keeps its own copy.

This SQL test writes quoted names to a file and has Python's sqlite3 read them back. It includes "run_python.h" and calls `testhelp::RunPython`. Other suites include "python_oracle.h" and use `rtltest::RunPython` and `rtltest::Lines`. The crypto helpers declare their own `RunCommand`, `RunPython` and `SplitLines`. Three copies of one idea can drift apart in how they quote arguments, handle errors or split output. I am moving everyone onto a single header, "testing/oracle.h", with `RunPython` and `Lines` in `bigcommerce::testing`. I reuse the namespace the crypto helpers already live in rather than keeping either of the ad hoc namespaces.

In this file the only work is to swap the include and fully qualify the call as `bigcommerce::testing::RunPython`. I qualify it fully because the file does `using namespace bigcommerce`, so a bare `testing` next to gtest's `::testing` would be ambiguous. The system test shows the same problem with `CaptureStderr`, which needs `::testing`. Elsewhere, the crypto tests need `SplitLines` renamed to `Lines`, and the build has to compile the shared source into every test target. The existing tests still pin down the behaviour: the quoted names must still round-trip through sqlite.